Two test files each define their own private helper that joins a list of frames into one string, so they can compare it with the raw log. The copies are identical. The helper should live once in the shared test support code, so both tests use the same definition and cannot drift apart.

In the live tool test, a file-local `Concat` appends the bytes of each `sample::Bytes` frame into one `std::string`. The TCP station test has the same function, taking `testing::Bytes` instead. The shared support header already holds log helpers such as `WholeFramesIn` and `WaitUntil`, so the join belongs there, next to them. I am writing it against `std::vector<std::vector<std::uint8_t>>` so it does not depend on either alias. That only works if `sample::Bytes` and `testing::Bytes` are both that type. I think they are, but I still need to check each alias, or calls from the existing tests will stop compiling.

Each test then imports the function with `using testing::Concat;`. The TCP test also has to include `support/kiss_server.h`. The live test already uses `testing::KissServer` and `WaitUntil`, so it probably gets the header from an existing include. The behaviour does not change, so the current assertions that compare `Concat(frames)` with the log are enough coverage. I just need both tests to build and pass.